Each command that reads its own arguments, such as the report and plan commands, repeats the same ending. It refuses a bad command line, prints usage for --help, or builds and writes the document. Commands should share that ending so they cannot drift apart in exit status or help handling.

Today this header offers RefuseCommandLine, WriteCommandOutput and BuildAndWriteDocument. A command's run function probably switches on its parsed variant of request, HelpRequest and UsageError, then calls these three by hand. HelpRequest is moving out of the report command header so more than one command can use it. The strict number readers are moving out the same way. The step after parsing is the last copy left. I want one template, parameterised on the request type and a build callable, that takes the parsed variant, the usage text and the "what" label. The build callable returns a string or a UsageError. I wrap its result back into that variant, which lets both the report and plan builders fit.

A template beats a virtual interface here because each command already has a concrete request struct with an output member. The order of checks matters. The UsageError check comes first, and HelpRequest writes usage with default OutputOptions, so --help ignores any --output. The report and plan run functions then need to call this helper instead of their own switches. Tests should pin exit 2 for bad arguments, usage on stdout for --help, and that a builder's UsageError still maps to the status BuildAndWriteDocument gives it.